The tests for reading the tail of the tag log have grown into many small cases that repeat the same setup. Several of them write a file through their own stream-based writer when the project already has a shared test helper for file bytes. Others check one fact each, and a few checks overlap. I want the same behaviour covered in fewer, denser tests that are quicker to read and maintain. That behaviour is newest-first order, the capacity limit, skipped partial and empty lines, cut huge lines, backward block reads and keeping lines after a read error. Coverage must not drop.

Today the suite has separate tests for each of these cases: a 5000-line file, a short file, an unterminated last line, empty lines, a missing, empty or folder path, a huge line, a read error, and the 510-byte block pattern. A `TagLogList` capacity check is also tucked into the list test with its own temp file. Each file-based test builds a `TempDir` and writes through a local `std::ofstream` helper. The forward reference collects lines oldest first, then copies them reversed into a second vector before trimming to `maxLines`.

Most of this is repetition, not missing coverage. I want to group the file-based checks into one test and the pure byte checks into another. The read-error and block-size checks use the same `ReadTagLogTail` callback setup, so they can share one test. The file writer should go through `test::WriteFileBytes`. I still need to confirm that helper takes a byte vector as I expect. A `Lines` alias for `std::vector<std::string>` shortens the many comparisons. The reference can insert each line at the front, which gives newest first directly and drops the second vector. That is quadratic, but harmless at 5000 lines in a test.

For the file test, I compare the whole loaded 1000-line list against the forward reference. That comparison also covers the old separate check that the CR is dropped, because the reference strips it. For capacity, I load the same big file into a `TagLogList` of 4. Its fourth line must then be record 4997, so no extra ten-line file is needed. The missing file, the empty file and the folder run in a loop into one list, with the path streamed on failure so a regression still names its case. The list must stay empty afterwards.

The short-text test collects the direct `TagLogTailOfBytes` cases. These are a three-line CRLF text in reverse order, a trailing half line that is skipped, text with no line end at all, and blank lines that are ignored. The huge line case also goes here. A line over three times `kTagLogMaxLineLength` long must come back exactly `kTagLogMaxLineLength` long, begin with "startx", and keep "a" as the oldest entry.

The combined read test needs care in ordering. I record each read before deciding to fail, and fail once more than two reads are recorded. So exactly three reads happen, and I can assert that count. The first read must end at the file size and be 510 bytes. Each later read must end where the previous one began, and that includes the failed third read. The lines found must be non-empty, fewer than 100, and start with record 100. The old block test passed an extra argument of 5 to `ReadTagLogTail`. Letting the read error stop the walk instead removes the need for it, which also pins down that an error does end the walk.

With the capacity part gone, the `TagLogList` test is renamed to match what it still checks: dropping the oldest line when full, and refusing `AddOlder`. The block-boundary randomised test stays as it is. A neighbouring car-type test file gets the same consolidation into table rows, so the two suites stay in a similar style.